The spawner-enemy tests leave several behaviours loose. The path flier is only checked at a row speed of 4, which is also the speed of its fixed turns, so a course that wrongly uses the constant instead of the row speed still passes. Nothing checks the flier's angle when it turns to fly up, the dasher turning to face the player as it fires, or where a boss-six satellite sits vertically and which way it faces. Several spawning kinds have no case at all. A chain anchor shot dead while its whole chain is frozen is not covered either. Each of these should be tested, so that regressions show up.

Today `PathFlierCourses` sets the kind-99 row speed to 4 once and runs each param through `update_enemy_99`. It compares vx, vy and angle against one table. Because the fixed turn speed is also 4, the test cannot tell which component comes from the row's speed and which is hard-coded. I will loop the whole table over two row speeds, 4 and 6, and give each case a second pair of expected velocities. The pattern I expect at 6: the horizontal courses (params 1, 5, 6, 7, 11, 12) carry 6 on x, and the vertical ones (2, 3, 4, 8, 10) carry 6 on y. The other component keeps its ±4 or 0, and param 9 stays still. The angle does not depend on speed, so it keeps one expected value. The velocity failure messages will name both the param and the speed. Also, `set_anim_row` has to move inside the speed loop, before the cases run.

The waiting-flier test already checks vy of -8 once the player comes within range. I will also check that the angle is then 4.71238911151886, because a flier that climbs but is still drawn facing its old way is a visible bug that the velocity alone misses.

In `ChainKilledWhileFrozenStillEndsItsTriangle`, the existing part calls `run(a)` directly on the anchor. That does not show what happens when the frame loop reaches nothing in the chain. I will reset the objects and build a kind-27 chain, then step until its triangle exists. Next I add one other enemy and assert that its slot is past a + 2, so it is the only running object after the chain. I freeze the three chain slots for a long time, step twice, and then zero the anchor's hp. After one more frame, the triangle x and `chain_launched` for the anchor must both be cleared. The subtle point is that the frozen skip must not also skip the death cleanup. I still need to check whether that cleanup depends on the object's own update running.

For `DashersShareOneCount` I will set the shooter's dir to 1 before it fires and expect 0 afterwards, since the player is on its left. The satellite test will assert dir 0 at creation. After the first step it will check cy and top: 70 × sin 97° below the boss's centre gives about 369.48 and 339.48 for a 60-high box. This pins that the satellite is centred on its point on the circle, not cornered there.

The data-driven `EachKindMakesWhatItShould` gets cases for kinds 17, 19, 47, 51, 129, 68 and 92. Each case gives the spawned kind its own anim row in setup, so the child has a real size. Each one also fixes the frames and offsets where children appear. Kind 19 is run facing dir 1 and expects the offset mirrored to -16. Kind 47 needs two scripted random draws. Kind 129 must be alive on frame 59, gone on frame 60, and still spawn on frame 60. Kind 68 toggles its variant open for ten frames per 70. Kind 92 needs the player at 900, a walking speed of 2, and its three darts with params 0 to 2, spaced 25 apart. The frame numbers are the risky part. I will take them from the kinds' timers and treat any disagreement as something to investigate, not as something to copy.

Other test files change alongside this one, with composite, plain and shooter cases, but this file only needs its own fixtures. No new helpers are required here.